When a frame's sync byte is damaged, the decoder should still count that frame as lost. This must also hold when the hidden frame is one byte shorter (unpadded) than the frames before it. Otherwise the damage report for a broken stream is wrong.

The DamagedFrames tests already cover inserted bytes costing only their own frame. They do not cover a frame hidden by a broken sync byte whose length differs from its neighbours. My guess is that the accounting for a hidden frame works out where it should have been from the previous frame's length. After a run of padded frames, an unpadded one sits one byte earlier than that guess, so it may slip out of the count. I need to check how the decoder and `compare` derive `lost` before touching the logic. The fix belongs in that accounting, not in special-casing padding in the test.

For the test I use the real sample.mp3 and walk its frames with `frame_walk`. I look for the first k from 2 where frames[k] is shorter than frames[k-1] and frames[k-1] equals frames[k-2]. That gives a steady length followed by a shorter frame. I require k+3 to be below the frame count so there are frames after it to resync on. I overwrite that frame's first byte with 0xFE and expect `compare(decode_all(mp3), decode_all(damaged)).lost` to be 0.